The pow32 routines have exhaustive tests against powf, for every float up to two, for the SSE2 and AVX2 widths, but nothing like that exists for sixteen lanes. Now that a sixteen-wide AVX-512F pow32 is coming, it needs the same every-value check, skipped cleanly on machines that cannot run it.

countDifferences walks every bit pattern from 1 up to the bits of 2.0f in steps of `lanes`. It fills a lane buffer, calls the routine and counts mismatches against powf, recording the first one. Its scratch arrays x and out are fixed at 8 floats because AVX2 was the widest routine. A 16-lane routine would read and write past them, so I am widening both arrays to 16. The lanes argument already drives the loop, and the clamp to `last` fills the tail lanes, so the helper otherwise works unchanged for 16.

The new test mirrors the AVX2 one. It skips when avx512Available() is false, with a message noting that this also covers builds that are not 64-bit native, since the AVX-512 code is limited to those. It then expects zero differences from pow32Avx512 over 16 lanes and reports the first mismatch if there is one.